Printing a conjugated verb gives two sheets only: the indicative and subjunctive, then the conditional, imperative and participe présent. The third tab, with the forms that take no person (infinitive, participe passé, gérondif), never reaches paper, although the window shows it as a page of its own. A printed conjugation is therefore incomplete. Printing should give one sheet per tab, three in all, each laid out like the others. Restoring the window afterwards and reporting printer failures must hold on every page, including the third. The printing tests must expect this.

The printing tests are built around two sheets today. `deuxPages` checks a job of two pages, with the indicative and subjunctive on the first and the conditional, imperative and participe on the second. `VerifieRetabli` picks the expected visible page with a ternary on `onglet`, which allows only tab 0 or tab 1. The failure table stops at `Etape::Dessin2`, and several tests, such as printing twice, reduced layouts and reprinting after a failure, assert `Pages.size()` equal to 2. The sheet layout handles tab 2 now, with its own groups for `Infinitif`, `ParticipePasse` and `Gerondif`, and the screen holds the number of pages at three. So the tests have to be brought to three pages to describe that behaviour.

The tests record what is visible through `Visibles` and through the grid's lists. `Visibles` names only the nine controls of the first two tabs. If the three new group boxes are left out, a stray visible `Gerondif` on page one would go unnoticed. The grid loop walks `Grille`, which probably covers only the cells of the person-bearing tenses. I switch both loops to `GrilleComplete` so that the third tab's lists are found by name and their frames are checked too. I still skip `PartPres`, since that one is a label and not a list. Whether `GrilleComplete` holds exactly the cells the sheet lays out still needs a look.

In `VerifieRetabli` I replace the ternary with a small array of three page lists indexed by `onglet`. A chain of conditions would also work, but the array keeps the three pages side by side, and it reads the same as the `montre` table in the main test. Indexing is safe because the only callers pass 0, 1 or 2.

The main test becomes `troisPages`, with a new data row for starting from Page3. That row matters: printing must go through all three tabs and still put the user back on the third one. The `montre` table gains a third entry with `VerbeL`, `Groupe` and the three forms without person. The loop runs to 3, and each page keeps the existing checks of one drawing and the aspect ratio. The check that pages differ becomes a loop over consecutive pairs. That way a third page that silently repeats the second one fails, which the old single comparison could not catch.

The failure data gains a row for a failure while drawing the third page, expecting three pages attempted. The row for failure at the end of the job now expects 3 as well. This needs a `Dessin3` value in the fake printer's `Etape` enum, which lives with the printing fakes and has to be added there. The test that reprints after a failure compares each page against the control job, so it needs the third page's expected contents and a loop bound of 3.

The remaining edits are counts. The reduced-layout test, the twice-printed test and the test after a cancelled or failed job all expect three pages per job. The comment on `deuxFois` should say three pages. What the tests should pin down overall is the following. There are exactly three pages. Each page shows only its own tab's boxes, with the heading. Each page differs from its neighbour. The window and tab are restored from any starting tab, and a failure at any drawing step is reported.